The program keeps its writable data (settings, the updater parameter file, language files) beside the executable. On an installed copy that folder may not be writable. Data should live in a separate data directory, with the portable beside-the-exe layout still possible. The texts-fit test must follow this.

Today the texts-fit test sets AppState.Exe_Dir to its temporary folder and hands that same folder to the TFGatewrightFirmWare constructor as exeDir. The constructor now takes a DataLayout and passes it to Start_Up, and settings and parameter paths resolve against state.dataDir instead of Exe_Dir. So the test's saved settings must record dataDir, or Save_Setting and the later load would disagree about where things live. The test copies language files into a directory under exeDir and expects the chosen language to survive startup. I build the layout with portableLayout(exeDir), the same helper the new-project test uses, rather than inventing a custom layout.

With portableLayout, data presumably sits beside the executable, which matches the old behaviour the test relied on. Exe_Dir is no longer set in the saved settings here, which is probably fine if Start_Up fills it from the layout, but that is worth checking. The test should still pin down that app.State.Language equals the start language after construction, and that every dialog's texts fit in each language.